The REP diagnostic window has no way to send an employer or an employee, and its employee page is missing the "Incrementar Pis" option. When that option is ticked, each send should raise the PIS by one and set the enrolment from it. That makes it easy to load many test employees in a row.

The protocol file already builds employee requests with requisicaoFuncionario, but nothing computes the next PIS. I want a pure helper, incrementaPis, that the dialog can call before each send, so the arithmetic can be tested without a GUI. It trims the text and rejects anything that is not all digits or is longer than 12. It adds one and rejects results above 999999999999, because those would no longer fit in twelve digits. It returns the PIS zero-padded to 12 and the enrolment padded to at least 6. I use qulonglong because twelve digits overflow 32-bit types. Returning std::optional lets the caller treat a bad PIS as "not a number" instead of sending junk.

The header needs the PisIncrementado struct and the declaration. The dialog needs the new pages and enviaColaborador. The dialog keeps the 8-character limit on the enrolment field, so a long result gets cut there.

Tests should pin down these cases:
- "12345678901" gives PIS "012345678902" and enrolment "12345678902".
- "41" gives the enrolment "000042".
- A non-digit input is rejected.
- The all-nines input is rejected.
- A second send in the dialog increments again.